GIF and animated PNG exports often come out too big for where people want to post them, and today the only fix is to keep re-running the export with different settings by hand. Users want to give the export a file-size ceiling, `--max-size`, with values such as 5MB or 500KB. The export should then shrink the animation until it fits, and afterwards report what it had to give up.

Right now the movie export command checks the output type and refuses to write over its input. It loads the movie, fills a ZuVideoExportOptions with scale, crf and lossless, and calls ExportVideoOrThrow. It then prints "wrote <path>" itself to std::cout, and nothing comes back from the encode. The project export follows the same pattern. To support a size limit, the options struct needs a maxSize string. It gets registered through the shared AddVideoOptions, so both commands gain the flag in one place. MaxBytesFor turns the string into bytes and rejects any output that isn't .gif or .apng. I call it early in RunExport, before the movie is loaded, so a wrong combination fails fast as a usage error. The byte count goes into video.maxBytes.

The encoder may lower frame rate, picture size and colours to fit. The user should be told about that, so ExportVideoOrThrow now returns a ZuExportResult. I replace the local cout with a shared PrintVideoWritten that also prints what was lowered. That means this file no longer needs iostream. Tests should check a few things: `--max-size` on an .mp4 exits with the usage code, output with no flag stays exactly "wrote …", and a GIF squeezed under a small limit reports its reductions.